When the headless pairing server runs on Linux, clients on the local network cannot discover it. It accepts connections, but it never announces itself over DNS-SD/mDNS, so users have to enter the address by hand. The headless app should advertise the pairing service on the LAN, the way discovery is expected to work. Failures in advertising should go to the same syslog output as the rest of the server's logs.

Right now HeadlessApp::start builds the AsioTransport from only the serial queue, so the transport has no way to publish the service it listens on. The SyslogSink is created inline as services.log when the service bundle is assembled, after the transport already exists. So nothing earlier in start() can share that sink. To advertise, I need to give the transport an advertiser through an options struct, AsioTransportOptions, with an Avahi-backed implementation. That implementation needs a Logger so it can report daemon or registration problems.

I'd rather not create a second SyslogSink for the advertiser. That would duplicate the verbosity handling, and DNS-SD messages might end up looking like they come from a separate logger. Instead I'll create the sink once, near the top, before the transport. I'll wrap it in a Logger tagged "dnssd" for the advertiser and hand the same shared pointer to services.log. The transport now takes an options object rather than growing more constructor arguments, which leaves room for later settings. Outside this file, AvahiAdvertiser and its header must exist, and the transport has to accept the options and register or unregister the advertisement when it starts or stops listening, probably once the port is known. A test should pin down that the advertiser is invoked with the bound port when the transport starts and withdrawn when it stops. It should also confirm that a missing Avahi daemon only logs and does not abort start().